When the player exports a production to a video file, it apparently still opens the sound output named by the environment, even though the soundtrack is written into the file. On a machine with an unusable or absent audio device, exporting should still succeed.

The test FirstFrameIsTheFirstCapturedOneAndSilenceFillsAfterTheMusic runs Play with ExportArgs writing "first.mp4" and expects exit code 0, plus a duration near 0.8 s. It runs with whatever audio environment the test machine has, so it never checks whether export depends on a working sound output. The need is that the export path mixes the music into the file rather than playing it. If the player still initialises a real audio device, export probably fails whenever SDL cannot open one. Headless machines are the obvious case.

The player-side fix likely means skipping device audio initialisation in export mode, or selecting a dummy driver. That code still needs a look. To pin the behaviour, I pass SDL_AUDIODRIVER set to "no-such-driver" into Play's environment argument. The run must still exit 0, and the probed duration must still be 0.8 s. The Play helper presumably already accepts environment overrides; I should confirm that.